The helper that captures the PatchOperationError an edit throws is private to one test file. Other model tests also need to check what an edit refuses with, so that helper should be shared across the test suite rather than copied into each file that needs it.

Right now this test file defines its own refusalOf in an anonymous scope. It runs the edit. If the edit throws, it returns the PatchOperationError that was caught. If nothing is thrown, it returns a PatchOperationError with an empty message, so a test can compare the message text either way. Any other test that wants the same check would have to copy the helper, and the copies could drift apart. So I'm moving it into the shared vltest header next to otherVisual. It becomes an inline function with fully qualified vl:: names, and the header gains an include of <functional> for std::function.

In this file I drop the local definition and add a using declaration for vltest::refusalOf. That way the existing call sites compile unchanged. The behaviour has to stay the same: exceptions other than PatchOperationError still propagate, and an edit that doesn't throw still yields an empty message. The existing refusal assertions should pass as they are. Other test files can probably switch to the shared helper later.